Network requests to one host can fail with a time-out even though they were never sent. Qt holds back any request beyond its six connections to a host while our clock already runs. A server can also trickle a body slowly enough that the no-progress time-out never fires, so a few such replies hold a host's connections indefinitely. Queued requests should not lose time while they wait, and every request should have an overall time limit that can be set in the settings.

Today each request's limits are a body size and a no-progress time. The single-shot progressTimer starts in start(), and a request leaves processor->pending directly from abandon() and cleanup(). Qt holds back anything past six connections per host, so a seventh request's timer runs while it is still queued inside Qt. Behind six silent requests it times out without ever reaching the server. Separately, a body that arrives a few bytes at a time keeps restarting the progress timer, so nothing ever ends it.

I will keep the scheduling in the processor rather than try to detect Qt's internal queueing. At most MaxPerHost requests per scheme, host and port are started, and the rest wait in arrival order, unstarted. Because start() is where the timers begin, waiting costs a request no time. A started() accessor lets the processor tell held places from waiting ones, and leave() replaces the direct removals from pending, so that freeing a place starts the next waiting request. Limits gains deadlineMs, and a second single-shot deadlineTimer fails the request with the same "Request timed out." message. It starts in start() and stops in answer() and abandon(). Limits' initialiser needs the third field.

Tests should pin down two cases. A seventh request behind six silent ones must be answered. A trickling body must fail at the deadline. The setting parsing needs coverage too.